When the last milestone phase is judged met, the operation ends with Completed right away, even if an interrupt is pending that the model has not yet seen. That input gets dropped without anyone noticing. The operation should complete only when no unseen interrupt is pending. Otherwise it should go on to a turn where the model sees the interrupt. This way user steering that arrives near the end is not lost.

Right now `apply_milestone_verdict` calls `terminate_root(k, Completed, nullopt)` directly from two places. One is when there are no milestone phases or the index is already at or past the count. The other is when advancing past the last phase makes `milestone_index >= count`. Neither place checks `interrupt_pending(k)`, so an interrupt queued while the milestone was being evaluated is thrown away along with the operation. I'll put a single helper in the anonymous namespace and use it at both endings. If nothing is pending, it terminates as Completed just as today. If something is pending, it resets `tool_batch`, the same way the ordinary advance path does, and returns `continue_or_terminate(k)`. That function is the normal way into the next turn, and it now also joins held answers. I'd rather reuse it than write a separate path that pushes a prompt and waits. That way pending termination, signals and lifecycle are all handled in one place. A check inside `terminate_root` would be wrong, because other termination reasons should not be held up by interrupts.

The milestone bookkeeping stays as it is: the index still advances and `blocked_count` is still cleared before the helper runs. So the milestone is recorded as done, and a later verdict falls into the first branch and comes back to the same check. Tests should cover two cases on the final phase. With no interrupt pending, the operation terminates Completed. With an interrupt pending, there is no terminal result and the next turn sees the interrupt. The no-phases path needs the same two cases.